The method 2 benchmark still encodes through the old whole-picture entry point. I want it to describe the picture to the encoder explicitly, and to give colour images the same green-referenced planes that method 1 uses. Otherwise the method 2 numbers are not comparable with method 1.

Today encodeMethod2 hands the whole enc::Picture to enc::encodeMethod2Picture and lets it decide everything. I don't want that. I want the benchmark to build an enc::Method2Image itself and call enc::encodeMethod2Image. The fields I set are width and height (cast to uint16_t), bitsPerPixel as channels times 8, grey when there is exactly one channel, and the pixels taken from storedPixels(p), so both methods see the same samples. For more than one channel I set planes from enc::colourReferencePlanes, so the colour planes refer to green as in method 1. Grey images keep the default planes.

The uint16_t cast silently truncates any dimension above 65535. That needs a look if the test corpus could contain such an image. The block move and the slotOverflow return stay as they are. A test should check that a grey image and a three-channel image both round-trip, and that the colour case really gets the reference planes.